The picture-drawing tool writes only three images into the resources folder: the 72-pixel application icon, its mask and the About box logo. Desktops need the icon at several standard sizes, with a transparent background, before they can show it in launchers, menus and task bars, and today nothing produces those. Running the tool should also write those desktop copies, cut out by the mask, one per size in its own folder. The install step can then place them under share/icons/hicolor. The tool should still exit with failure if any image cannot be written.

Today main draws the icon, mask and logo and hands each straight to save, ANDing the results into ok. The icon and mask are created inline and then discarded, so nothing else can reuse them. I want to draw each of them once, keep both in locals, and derive the desktop images from them. Redrawing them would also work, but it repeats the work and could drift from the files that are actually saved.

The mask uses black where the icon shows. An alpha channel wants the reverse, so I convert the mask to Grayscale8 and invert it. Then I convert the icon to ARGB32 and call setAlphaChannel. That gives a transparent cut-out, which is what hicolor themes expect. For the sizes 16, 22, 24, 32, 48, 64 and 72, I mkpath the folder icons/<size>x<size> under the output dir and save charvella.png there. At 72, which is the drawing's own width, I save the cut image unscaled, because resampling it would only blur it. The smaller sizes use smooth scaling. I ignore aspect ratio here, which is harmless because the drawing is square. I don't offer sizes above 72, since upscaling would look poor.

Each mkpath and save result is ANDed into ok, and ok sits on the right-hand side so a failure doesn't short-circuit the remaining sizes. The install rule elsewhere needs to copy the icons tree into share/icons/hicolor; I'll check that it is wired up. The header comment should describe the new output. To check the result, I'll run the tool into a temporary folder. Each icons/NxN/charvella.png should exist at N×N, its corners should be transparent, and its centre should be opaque.